When a project references option sets, only the references that fail to load have their imports remembered. If a user later removes a reference that loaded fine, the saved project probably keeps a stale import for it. Also, when loading itself changes what will be saved, such as a dropped broken reference, the project does not reliably come up as modified.

Today LoadReferences records the file's import for a stored reference in FImports only inside the catch branch, when OpenOptionSet fails. That branch then calls MarkModified. So a reference that opens cleanly has no import entry, and the save has nothing to drop when that reference is removed later. I'll record the import for every non-empty stored reference, before the AddReference call, so each reference owns its import whether it loads or not. The failure branch keeps its load message.

The modified flag is the second problem. Load sets FModified false up front and then clears modified state on items, platforms and local overrides afterwards. A mark made mid-load probably doesn't survive that. LoadDefinitions sets FModified directly in one place as well. I'll collect these cases in one FLoadChanged flag: reset it at the start of Load, set it from the reference failure and from both definition paths, and assign it to FModified at the end of Load. Tests should check that a project with a broken reference is modified after load and that a clean one is not. They should also check that removing a working reference and saving drops its import.